The goalie validation test and the box-stepping checks are hard to read and hard to extend. The goalie test changes the shared game record's periods and overtime partway through, so each check depends on the ones before it. Some failing cases never check which box gets focus, and the passing cases only check the ok flag. The step checks are eight near-identical lines. I want both tests to read as tables: one row per case, each row stating its own game settings, and every row checked the same way. Adding a case should mean adding one row.

Right now goalieRules wraps ValidateEntries in a lambda that reads g.GameRec.periods and g.GameRec.overtime at call time. The body then sets periods to 2, 3 and 4 and finally turns overtime on, with checks in between. So the period count a check runs under only shows if I scroll back to the last assignment. The first few checks run under whatever the record held on entry, which is set somewhere outside the test. Coverage is uneven too. The GA4 failure under three periods checks only the message, not focusBox. The passing cases use QVERIFY on ok and check neither the message nor focusBox.

I'll turn it into a local struct with periods, overtime, the entered values, the expected message and the expected cell, then loop over an array of these. Each row passes its own {periods, overtime} straight to ValidateEntries, so the test no longer writes to the global game record and the rows don't depend on their order. The first three rows, which earlier ran under the record's initial state, get an explicit 3 periods and no overtime. That matches the period count where those rules should hold. Every row then checks three things the same way: the message, ok being true exactly when the message is empty, and focusBox equal to cell minus one.

That uniform check adds a new expectation for passing rows. With cell 0 they require an empty message and a focusBox of -1. I need to look at EntryCheck's defaults and at how ValidateEntries builds a passing result to make sure a clean result really has those values. If it doesn't, the table is pinning down a convention the code never promised. Either way, stating it is worth more than the bare ok check. The row order still matters in one sense: the first row enters both a 60-second value and PIM to show the seconds rule wins for a goalie. The last row confirms that G, GA1 and EN are never looked at.

I considered QTest's _data functions with QFETCH, since they label each row in the output. But they need std::map registered as a metatype and split each test into two methods. That's more ceremony than these small cases justify, and the file already loops plainly over bad inputs in typedTextAndSteps. A failing QCOMPARE on the message text still shows which row broke.

For StepBoxValue I'll use an array of tuples: the starting text, the step, and the expected text, with nullptr meaning no result. One edge needs care. The old empty-input cases passed a null QString(), and QString::fromLatin1("") gives an empty but non-null string. I expect StepBoxValue treats both the same, probably through an emptiness check, but that needs a look. If it matters, the table quietly changes what is being tested. I use nullptr rather than "" for "no result" so it can't be confused with a step that produces an empty string. The expected value is built as std::optional of the QString, or an empty optional.

Nothing outside these two tests has to change, though the neighbouring test files are getting the same kind of cleanup: shared helpers instead of repeated blocks, and table-driven checks where the same assertion repeats. The cases and messages themselves stay as they are.